The cabinet audit logic currently exists only inside the command-line tool's audit command. That covers asking each planned module for its configuration, comparing it with the plan, checking inputs against their ranges, and optionally sweeping each bus for modules the cabinet does not name. Anything else that needs to audit a cabinet has to copy it. The work should live in the commissioning library so it can be called directly, reporting each bus's progress and honouring a stop request. The command's output, statuses, messages and progress lines must stay the same.

Today the audit command does all the auditing in its own unnamed namespace. It declares FieldDifference, InputCheck and AuditRow itself. auditModule reads the configuration and marks a row "missing" or "failed" on a read failure, collects differing fields, sets outputs and checks inputs, then lets answeredStatus pick the status. auditBus walks a bus's modules over one lazily opened Module and marks rows "not asked: interrupted" once the global interrupted flag is set. addedModules turns answering addresses the cabinet does not name into "added" rows. auditCommand connects these through onEveryBus, a BusLines of strings, and a vector of atomic flags so the redraw knows when a bus is sweeping. None of this touches the terminal apart from progress text, but a library user cannot reach it.

I plan to move the module and bus auditing into the commissioning library under commission::audit. It will take AuditChoices (timeout, silence advice, refresh interval, and an optional scanBus callback), the loaded cabinet, a draw callback and a stop predicate, and return rows. AuditRow moves there too, so the command picks it up with a using declaration. The sweep itself stays in the command as answeringAddresses, because it depends on the command's Findings, SweepRules and scan timeout. The library only calls scanBus when it is set, and the command sets it only when options.scanAdded is true. That keeps the library unaware of how a sweep is done.

Instead of formatted strings, the library reports an AuditBusProgress per bus: a step of Starting, Asking, Scanning or Done, plus tag, index and count while asking. The command's busLine turns that into the same text as before: "<bus>: starting", moduleProgress, scanProgress from the bus's Findings snapshot, and "<bus>: done". This replaces both BusLines and the atomic scanning flags, since the step now says when a bus is sweeping. The library guards the steps with a mutex, because each bus's thread writes its own step while the waiting thread reads them all.

Interruption becomes the predicate `interrupted != 0` instead of a global the library reads. The old code skipped the sweep when interrupted and marked any not-yet-asked modules "failed" with "not asked: interrupted". The library needs to keep both behaviours, so I'll check that its bus loop does. The "missing" case now sets "failed" and the message first, then overrides the status when the last failure was silence. The result is the same status and message as before. Added rows must still come after all planned rows, in bus order, with the same message text and "added" status, because auditJson and printTable consume rows in that order.

Several things in the command become unused: the using declarations for answeredStatus, onEveryBus and typeMismatch, the atomic include, and the old auditModule, auditBus and addedModules. printTable, auditJson and answeringAddresses stay. kProgressRefresh now goes through choices.progressEvery, and kSilenceAdvice through choices.silenceAdvice.

Tests should pin down the following. A silent module is reported "missing" with the failure message. A failure during the input check is "failed". Out-of-range inputs are recorded with channel, value, low and high. A type mismatch puts its text in the message. Stopping before a bus starts marks its modules "not asked: interrupted". With no scanBus, no "added" rows appear. With a scanBus returning an address the cabinet names on that bus and one it does not, only the unnamed one is added, after all planned rows. Progress steps should move from Starting through Asking (and Scanning when set) to Done for every bus.